Decoding a short file starts as many worker threads as compressing one of the same length, yet decoding a frame costs only a fraction of coding it. For short files, decompression therefore pays a thread's startup and buffers without getting the time back. Decompression should only bring in extra threads when there are enough frames to make them worthwhile.

Today frame_threads(frames) sets the thread count to MONKEYS_AUDIO_THREADS when it is set to a number from 1 to kMaxThreads. Otherwise it takes the smallest of the online processors, kDefaultThreads and frames / kFramesPerThread, where that last value is at least 1. kFramesPerThread is 8, and both compress_stream and decompress use that same threshold. Starting a thread and its buffers costs a fixed amount of time, and that cost has to be repaid by the work the thread takes on. A decoding thread does much less work per frame, so it needs more frames to break even.

I'll have callers pass the frames-per-thread figure in, as kCodingFramesPerThread (8) and kDecodingFramesPerThread (32). I prefer that to adding a boolean or a second function, because it keeps the policy in one place and the header comment explains the numbers. The environment override and the minimum of one thread stay as they are. Both call sites need updating. A test should check that decoding 31 frames uses one thread, that 64 frames allow two threads, that 16 coding frames allow two threads, and that kUnknownFrames still reaches the cap.